The upgrade fuzzer learns what the engine puts on the wire only by parsing the channel's debug trace: "sending: \"02…" lines of a set length, and "sending firmware packet id:" messages. That couples the check to log wording and leaves the channel never opened. The fuzzer should instead see the real bytes the channel writes, through an open channel, as the engine tests now do.

Right now `watch_sends` is installed as the Qt message handler. It flags a block when a trace line starts with `sending: "02` and has exactly 10 + 2·XMODEM_BLOCK_SIZE + 1 characters, or when a message starts with "sending firmware packet id:". Each time it does, it checks that `m_xmodem_mode` is set and that `m_xmodem_state` is XMODEM_SENDING. The `GPI` channel is never opened, and the check only holds while the trace format and wording stay unchanged. The engine tests already drive a fake line through `set_device` and `openSerialPort`, and the gpi tests show the trace is independent of the carrying device. So I can do the same here: build a `FuzzLine` per input with `watch_sends` as its write callback, attach it to the channel and open it. The message handler then becomes `fuzz_quiet`.

`watch_sends` now takes the written bytes. It treats a write as a block when its size equals XMODEM_BLOCK_SIZE and its first byte is XMODEM_STX. The invariant checks on the engine stay the same. One thing I still need to confirm is whether XMODEM_BLOCK_SIZE covers the whole frame, header and CRC included, and whether the channel hands each block over in a single write. If either is false, blocks would slip past the check. I also need to be sure the line is created before the channel and outlives it.